The replay outcome status is stored as a plain int, so nothing in the type system keeps it among abandoned, dead and completed. Make it the outcome's own status type everywhere, and keep the replay tests compiling and checking what they checked before.

The decoder reads the outcome as a number, casts it to int and rejects values above Outcome::Completed. It now checks the raw number first and stores a real Outcome::Status, or Outcome::Playing when the read failed, so the field never holds an unnamed value. Once the field has an enum type, the test helpers in this file that still take or keep an int no longer fit. The `stored` lambda's status parameter, the `completed` constant and the rows' `runStatus` member all need to become Outcome::Status.

I could leave them as int and cast at each assignment, but that puts the loose type back exactly where the tests are meant to pin down behaviour. Using the enum in the table also makes each row read as a named status. The test's expectations, which runs replace a stored best, stay as they are. Only the types change, so the test should pass without any edits to its rows.